The file-scan benchmark's per-file memory figure leaves out the file list that the page builds from the loaded index. The page holds that list alongside the index, so the figure understates real memory use. It should count both, and the header comment should say so.

Right now RunScanChild reads VmHWM into loadPeak straight after manager->LoadPath returns. Only then does it call GetGroupFileList to fill the groups list and the paths vector. Any allocation that call makes happens after the peak is sampled, so it never shows up in the per-file memory number. In practice the page keeps both the index and that list alive, so the benchmark reports less than a user actually pays.

The fix is to sample VmHWM after GetGroupFileList, while groups and paths are still in scope. Because VmHWM is a high-water mark, taking it later can only include more. The timing and CPU measurements are taken after the block, as before, so they don't change. The file's header comment needs to say the memory figure now includes the list and is sampled after it. I'll add a short note at the call site as well. The find case keeps reporting its whole peak.